Test files in the image test suite each declare their own do-nothing presenter, audio and platform classes, so the same stub appears over and over under different names (Quiet, Null, Silent, Test). Whenever the Platform or AudioService interface changes, every copy has to be edited by hand. The test suites should share one fixed, inert platform stub and drop their private copies.

This image test file defines QuietPresenter, QuietAudio and QuietPlatform inside the imagetest namespace. The platform returns a zero tick count, zero key states and a zero calendar time, answers Answer::None, ignores notify, sleepMs and waitUntilAfter, and hands out a presenter that does nothing and an audio service whose open returns false and whose spectrum is all zeros. The fixture's only use for it is the `quiet` member that the screen is built against. The rotozoomer, letter pattern, sine bars, block builder and snake tests carry nearly identical copies. So each interface change means editing every copy, and the copies are already starting to differ: the block builder one answers Answer::No.

I'm putting one inert platform in a shared test support header and including it here, and the member `quiet` becomes that type. I'm keeping the member name so the fixture body doesn't change. I'm sharing it as a class and not as a macro or a copy-paste template so that the snake test can subclass it and turn on key logging. That means the shared stub has to keep the tick and held-key state and a logKeys switch, which this file just leaves off. One thing to check: the shared ask answer has to suit every suite, including the block builder test that used No. The existing picture tests should pass unchanged and be enough to pin down that the shared stub behaves like QuietPlatform.